Each file that names a file in an error message converts the path to local bytes on its own. This file does it inline with QFile::encodeName. Messages about file paths should come from one shared conversion so they read the same everywhere, and so this file no longer depends on QFile only to do that.

When WriteBitmapFile cannot write the picture into its buffer, it builds the reason from QFile::encodeName(fileName).toStdString() followed by ": the picture is too large to draw". That call is the only reason this file includes QFile. The document model's load error and the code-page reading and writing helpers do the same conversion themselves, and one of them keeps a private LocalPath helper for it. I want a single function, PathBytes in document/FilePath.h, to own the conversion, and every caller to use it.

In this file I swap the inline call for PathBytes(fileName) and include FilePath.h in place of QFile. The message text and the false return stay as they are. The actual file write still goes through WriteFileBytes, which is moving to PathBytes too. I probably need to check that PathBytes gives the same bytes as encodeName did for non-ASCII names. A test should pin down that a null or unwritable picture returns false and that the reason starts with the path bytes followed by the existing text.